Every cidctl run needs its port, code page, retries, journal location and expected model typed again, or set through environment variables. Users working with one adapter and one device model want those defaults kept in a per-user config file ($XDG_CONFIG_HOME/cidconf/cidctl.conf, with key=value lines for port, codepage, retries, journal and expect-model). The command line and the environment still win over the file. Separately, "-" should mean stdin for a FILE that is read and stdout for -o. It should never be a file with that name.

Today Options::port falls back to CIDCTL_PORT and then to the only port listed, and parseArguments takes only the argument vector. Nothing lower than the environment can supply a setting. The runner now reads the config file before parsing, so parseArguments needs a way to receive what the file says. I'm adding a FileDefaults value with one optional per key (port, codepage, retries, journal, expectModel) and passing it as a second parameter that defaults to empty. Existing callers and tests keep working unchanged.

Precedence is the subtle part. For codepage, retries and expect-model, I can probably seed the Options fields from the file before the arguments overwrite them. Port and journal are different, because each also has an environment variable that must beat the file. I'll keep those as separate portFromFile and journalFromFile fields and resolve them later, once it's known whether -p, CIDCTL_PORT, --journal or CIDCONF_JOURNAL named one. The port comment should also say the last fallback is the only USB or ACM adapter. That matches the help text, where a built-in UART is used only when named.

For "-" I'm putting one kStdio constant here so that the read, write and sms code all compare against the same name. A test should pin down several things. Read and sms export with -o - write to stdout and leave no file named "-". Write and sms import accept - from stdin. A refusal from stdin names "stdin". The config tests should check that -p and CIDCTL_PORT each beat port=, and that --help still wins even when the config file is malformed.